Several source files have drifted from the project's formatting style. In the settings code, long lines that throw a `SettingsError` with a translated message run far past the usual line width, and the table readers and main window have the same problem. Some include lists are also out of order. This makes the files hard to read and review, and any later run of the formatter will mix unrelated whitespace churn into real changes. I want these files brought into line with the configured style. No message text, translation context or behaviour should change.

Right now the settings code builds most errors as one long expression on a single line. It calls `QCoreApplication::translate` with the "qolvar::platform" context and a Japanese message, chains `.arg(...)`, converts with `.toStdString()`, and wraps the result in `throw SettingsError(...)`. `RefuseUnreadableFile` breaks its two throws partway through in a hand-made way. `RegKeyCreate`, the `RegIniFile` constructor, `ReadString` and `WriteString` each keep their throw on one overlong line after the `if`. None of this follows the line-width rule that the rest of the project uses.

The cause is simple. These lines do not match what the formatter produces. The same pattern shows up elsewhere. The GIMP, Photoshop swatch and DIC readers throw `FileError` and `RangeError` the same way, and the main window file has unsorted includes and a one-line `LogFilter` body. So this is a formatting pass over several files, not a fix to one function.

I will let the configured formatter decide the layout instead of re-wrapping by hand. A hand job would only drift again, and the tool gives one consistent shape. That shape is: break after `SettingsError(`, put the `translate` call on its own indented line, then put `.arg` and `.toStdString()` each on their own continuation line when the call still doesn't fit. The string literals have to stay whole. `translate` looks messages up by the exact source text and context. Splitting a literal into adjacent pieces would compile to the same bytes, but it risks confusing the extraction tooling and makes the messages harder to search for, so I won't do it. That means a line holding a long Japanese literal may still sit near or past the limit. That is acceptable. The formatter may also measure the wide characters differently from how an editor shows them, so I won't hand-tweak lines to look shorter.

Nothing else about the code changes. Every context string, message text and `.arg` order stays exactly as it is, including the two-argument `.arg(fileName, aside)`. Every condition in front of a throw stays the same, including the `GroupExists`/`CreateGroup` check and the `status() != QSettings::NoError` check after `sync()`. The include reordering in the main window only moves lines within their existing groups. It probably doesn't depend on include order, but I should still rebuild to confirm.

No behavioural test applies. The checks are three: the project still builds cleanly, a dry run of the formatter over these files reports no further changes, and regenerating the translation catalogue yields the same set of source strings for both "qolvar::platform" and "qolvar::table". If the existing tests load a corrupted settings file or a bad palette, they should still see the same error text as before.